History search and Anki export mishandle unusual input. If a typed search contains control characters such as NUL, they end up inside search words instead of separating them. If an entry's source text begins with "#", Anki reads that exported card line as a header line and drops it. Both should just work.

Right now ftsMatch splits the typed query only on \s+. Control characters like NUL, most other C0 codes or DEL are not whitespace, so they stay inside a word and get passed into the FTS match phrase. That can give odd matches or odd query behaviour. I want the split to treat the whole 0x00–0x1f range and 0x7f the same as blanks. That way a pasted string with stray controls turns into clean words. Words with no letters or digits are still dropped by the existing none_of check. A test should check that "foo\0bar" gives two phrases, and that a query made only of controls gives nothing.

In toAnki, each line starts with ankiField(e.source). Anki's text import treats a line that begins with "#" as a header directive. I only escape the first character, as the HTML entity &#35;. Anki renders HTML, so the card still shows "#". Other "#" characters later in the field are harmless, so I leave them alone. A test should export an entry whose source starts with "#" and check that the line starts with "&#35;".